The fields of COptionsMgr's saved options record (sound, vibration, volume, orientation, locale index, intro-accepted) use bare names like soundOn and volume. That breaks the member naming used in the rest of the code base, where members carry an m_ prefix. Please bring the record's fields into line with that convention, so the options code reads like everything around it. The 16-byte saved layout and the behaviour of the options must not change.

The Data struct inside COptionsMgr is the in-memory image of the options save. It has a reserved word, then the soundOn, vibrationOn, volume and orientation bytes, then localeIndex and introAccepted. The static_assert pins its size at 16. Its fields are the only members in this area without the m_ prefix. I'll rename the six named fields to m_soundOn, m_vibrationOn, m_volume, m_orientation, m_localeIndex and m_introAccepted. Types, order and comments stay as they are, so the size and field offsets are unchanged and existing save files still load. reserved stays as it is, because ResetToDefaults keeps writing it under that name.

Every use has to follow the rename. In the header, the inline accessors from IsSoundOn through SetIntroAccepted now read and write the new names. In the source file, ResetToDefaults keeps the same defaults. Intro and sound are zeroed. Vibration is 1 only when a core exists and reports vibration support. Volume takes kDefaultVolume and orientation takes kDeviceOrientation. Locale is 0 unless a locale name matches the device language, compared without case. AfterLoad still forces sound off and clamps volume to kMaxVolume and orientation to kDeviceOrientation when they are above those limits.

GetData hands out the struct itself, so other code that reads its fields by name probably needs a look. Tests that go through the accessors need no change. A test should confirm that sizeof(Data) is still 16, and that the defaults and the clamping after a load behave exactly as before.